The benchmark files each build their own copy of the same Roman test subject, field by field: sex, tax code, father, birth date, municipality, state and their codes. That makes every copy easy to let drift. The benchmarks should share one subject definition. Only what a benchmark really needs should differ, such as the apostrophe and accent this encoding benchmark uses.

Right now `sample()` in this encoding benchmark fills a fresh `SubjectValues` with every column by hand. Only the surname "D'ANNUNZIO" and the accented name "NICOLÒ GIUSEPPE" matter here, because they give the Windows-1252 writer something to encode. The remaining columns except the tax code (M, ANTONIO, 05/01/1970, ROMA, ITALIA, H501, Z000) repeat what the request benchmark also writes out for its ROSSI subject. I am moving that common subject into a shared `test::romanSubject()` in `support/places.h`. This file starts from it and overrides just the surname and name. The request benchmark's `sample()` simply returns it.

One catch: this file's old tax code was DNNNCL70A05H501F, which was derived from D'ANNUNZIO. After the change the tax code comes from the shared subject instead, probably the ROSSI code. That code no longer matches the surname. For an encoding benchmark this likely does not matter, but I should check that nothing here validates the tax code. I also need to check that the shared helper fills every column the old code set, so the rows stay the same width.